Silent connections can still push honest clients out. When every allowed connection is taken, the waiting connection nearest its deadline gives way to the newest one. A burst of silent connections from one address can therefore close a slower client from elsewhere that connected first, and a connection can be dropped just because the limit has been reached, not exceeded. Only the crowding address should pay: other clients, earlier or later, should still be served. There should also be a cap on connections from one address, set with `--per-address`, with 0 meaning no cap.

Today WaitingConnections tracks only a socket and a deadline for each connection. When the capacity is full, it shuts down whichever waiting connection is nearest its deadline. That choice ignores who the connections belong to. A fast crowd from one address refills the table, and a legitimate client that connected earlier has the nearest deadline, so it is the one evicted. Eviction also starts as soon as the limit is reached, so a quiet client is dropped when it should not be.

I will pass the peer's address bytes into opened(). Each Entry then records its address, when it was opened, and whether it has been shut here but not yet closed by the library. An open_ count of entries not shut tells me when we are really over the limit. The library's connection limit becomes capacity plus one, so the newcomer is accepted first and make_room(newcomer) then decides who leaves. The candidates are the waiting connections of the address holding the most of them, nearest its deadline first. A candidate must also be older than MINIMUM_AGE, so a client still sending its request is not cut off. If that address has none old enough, the newcomer gives way when it comes from that address; otherwise it is let in over the limit until one ages. I prefer this to a plain per-address quota, which still lets many addresses evict a lone client.

Counting shut entries separately avoids evicting twice for one slot while the library is still closing the socket. The per-address option goes into Limits and the server options. Tests should pin three things. Reaching the limit exactly evicts no one. A burst of 200 silent sockets from 127.0.0.2 neither closes an earlier client nor delays a later one. Connections past the per-address cap are refused while other addresses are still served.